Reading the event line (the 11-field line in the event file) lives inside the scheduler, so the products program has to borrow the scheduler's parser, file name and event record just to learn an event's time and place. Its fault texts are scheduler messages, and it drags in everything around them. I want the event line to be read in one common place that any program can use, giving a plain fault it can word as it likes. The scheduler must keep exactly its current messages, field numbers, range limits and time stamp, so operators see no difference.

Today the scheduler's parseEventLine splits the text with an istringstream into words, and fails with eventLineShort if there are fewer than 11. Field 1 is the settings name. Fields 2 to 5 go through wholeInt: strtol in base 10, the whole word consumed, no ERANGE, within 32-bit int. Fields 6 to 10 go through wholeFloat: strtof, the whole word consumed, a finite result. Field 11 is the id. Then the range checks: year 0..9999, day of year 1..jdayest(12, 31, year), hour 0..23, minute 0..59, each reported with eventFieldOutOfRange and the field's original word. eventTime builds the stamp with format("%04d%02d%02d%02d%02d00", ...). The EventLine struct and kEventFile sit in the scheduler's header, and gather in the products code calls sched::parseEventLine and sched::kEventFile, only to turn any failure into "not an event line".

The cause is that the parsing, the record and the message wording are bound together in one scheduler function. The obvious shortcut is to leave things as they are and keep calling the scheduler from products. That keeps the dependency backwards, though, and every new reader of the event file would inherit scheduler messages. So I'll put the parsing, the record, the file name and the stamp formatting in the common library. The parser returns a fault that carries a kind (Short, NotNumber, OutOfRange), a field number and the offending text. The scheduler's parseEventLine becomes a thin adapter that switches on the kind and builds the same three messages. I'll put the OutOfRange return after the switch so every path returns without a default that hides a new kind. The scheduler header re-exports kEventFile and aliases EventLine, so its other callers compile unchanged. Products switches to the quon names directly.

The semantics have to carry over exactly. For Short, the field must be the count of words found, because eventLineShort received f.size(). If the shared parser stops splitting after 11 words, which is fine, a short line still reports its true count below 11. Word separation should match what operator>> did in the C locale: blank, tab, newline, vertical tab, form feed and carriage return. The common text helpers will get a word splitter for that. The field numbers stay the same: 2..5 for the ints, 6..10 for the floats, 11 for the id. The fault text must be the original word, not a reparsed value. The number rules also stay: "nan" and "inf" are rejected as floats, a trailing junk character fails, and values beyond int range fail. The day check must still depend on the year, for leap years. The stamp must remain 14 characters with "00" seconds.

Other things to update: the removed helpers wholeInt and wholeFloat leave the anonymous namespace and parseEventLine no longer splits with an istringstream, so includes such as sstream or iterator may no longer be needed here. That needs a look. Products still uses sched::eventTime, which now calls quon::timeStamp.

Tests should pin down the scheduler messages for each fault against the old behaviour. That means a line of 10 words reporting 10, a non-number in field 3 and in field 8, and an id out of int range. It also means day 366 accepted in a leap year and rejected otherwise, hour 24, minute 60, and year 10000. Add lines with tabs and carriage returns, extra trailing words, and a stamp compared with the old format output for a sample event.